When a list box carries only a one-line note and no headline, the note is painted along the bottom over the last row. That row is hidden and cannot be read even when scrolled to. The note should sit in its own strip below the rows, and the rows should scroll above it so that every row can be seen.

Today paintOverChildren, when noteHeadline is empty, takes a strip of lineHeight from the bottom of the area and fills it dark over whatever row lies there. The comment claims the rows above stay readable, but the bottom row is always covered, and scrolling cannot bring it clear because the viewport still reaches the bottom edge. Painting smaller or translucent would still cover the row. The fix is to give the rows less room. I add a getBottomNoteArea that returns one row height at the bottom when only a line note is set, and an empty rectangle otherwise. In resized I let juce::ListBox lay out first and then pull the viewport's bottom up to that area's top, so the list scrolls in the remaining space. The paint code uses the same rectangle, inset 6 px at the sides, so painting and layout cannot drift apart.

The edge case is setNote switching between having a bottom note and not having one. I record whether the area was non-empty before the update and call resized() only when that changes, then repaint. A test should check that with a line-only note the viewport ends at the note area's top and the last row can be scrolled fully into view, and that clearing the note gives the rows back their full height.